When another host answers for a device's MAC address, the device list needs a readable status for that state. Today the status table covers only codes 0 to 9, so a device in address conflict would show no text. Code 11 should read "Address conflict" and be translated like the other status texts. Code 10 (announced) should stay blank, and unknown codes should stay blank too.

The status table kStatusKeys holds ten keys, indexed by status code. TranslatedEntry returns an empty string for any index outside the array and otherwise translates the key. DeviceStatus now gets AddressConflict as code 11, but code 10 (Announced) sits between it and the last key and is meant to have no text. So I can't simply append one entry. I'll grow the array to twelve, put an empty key at index 10 and "Address conflict" at 11. I'd rather make TranslatedEntry return empty when the key is blank than pass an empty string into Translate and depend on what that does with it.

The other tables share the template. None of them has blank keys, so adding the check changes nothing for them. The tests should pin StatusText(10) and StatusText(12) as empty and StatusText(11) as "Address conflict". The language files need a translation for the new key, and the test that every code-table key has a translation should list it.